The test for handing a declaration over after a final save leaves gaps. It replaces the screen runner with a stub that always answers Esc, so the real key flow is never driven. It checks only who was handed over, not whether the hand-over came after the save. And its failed-save case just leaves with Alt-I, so nobody confirms that a failed save followed by a successful retry still hands over, and only once. The test should cover these points, because the hand-over must never run before a successful save.

The test loops over cases of OPTTRAN, SOESTE, ESTATUS and a single save result. It installs a screen runner that always returns Esc, types "<Enter><Alt-T>" (or, for the failed case, "<Enter><Alt-T><Enter><Alt-I>"), runs DECLARA, and compares the list of CPFs passed to the hand-over callback against either the one CPF or nothing. SOESTE is always 9 in every case, so carrying it as a field adds nothing. The stubbed runner means the screen's own handling of keys is bypassed, which is probably why the script starts with Enter rather than the Esc that really leaves the screen.

I want the test to drive the real screen. So I drop the runner stub and start the script with Esc, then Alt-T for the final save. To show ordering, the hand-over callback records the CPF joined with the number of entries in d.saves at that moment. A hand-over that happens after one save reads "12345678909:1". That pins both whether the hand-over happens and that it follows the save. I replace the boolean expectation with the expected vector directly, using none and after_one for the existing OPTTRAN/ESTATUS combinations: 0/9 none, 1/2 after one, 2/9 after one, 2/2 none.

The failed case changes meaning. Rather than a failed save followed by leaving with Alt-I, I make the first save fail and then retry: Esc, Alt-T (fails), Enter to dismiss the message, Alt-T again. save_results becomes just the negation of first_save_fails, so the second save probably falls through to a default success. That still needs a check in FakeServices. The expectation is "12345678909:2", meaning exactly one hand-over, after the second save. This shows a failed save never triggers it and a later successful one does. If the editor does not yet behave this way after a retry, the editor needs fixing too, and I still need to check that.

Finally I assert that fx.h.terminal.script_done() is true. That catches keys left unread, which would mean the flow stopped earlier than intended or took a different path. I also move OPCAO_1 up with the other globals and fix SOESTE at 9, with no change in behaviour.